The test invariants assume chips only live at the table itself, but a table can now hold abandoned stakes aside, so that header's description of the chip rule is out of date. Replayable seeded shuffles should also come from the server's own shuffle code, not a separate test-only helper.

Today the invariants header declares a testing-only seeded shuffle (Fisher-Yates on a seeded generator), defined next to the invariant checks. The server core meanwhile builds its own clock-seeded shuffle that swaps each card with one drawn from the whole range. That is a second, separate implementation. With a shared engine shuffle header now providing both the seeded and the OS-backed shufflers, the test copy only duplicates it. So I drop the declaration here and its definition, and point the harness and the property test at the engine version. Keeping the old name as a wrapper would just leave two names for one thing.

The chip invariant also changes. A game now keeps abandoned stakes in its own account, probably from players who leave mid-hand. The check therefore counts the table's chips plus that account, and adds it to the server total alongside the departed pot. The header comment has to say that chips stay at a table "or in its account of abandoned stakes". The property test's seeded run should keep passing, with chip conservation holding across departures.